A password written into a download URL (a user:password@ part) stays in that URL. It shows in the task's URL column, sits in the task record and lands in the list file, sometimes twice. Lists saved by earlier versions already hold such URLs. Passwords should live only in the login fields, and older lists should be cleaned up when read. The task row and the on-disk path should use the local file name the engine actually chose. Listing commands must only read the list, and a damaged list that could not be copied aside must never be saved over.

Today `CreateDownloadTask` passes the URL to `lark::addnode` exactly as given. `AddCreatedTask` then stores that same URL in the record's `url` and in the root row's sixth sub-item, the URL column. A URL carrying user:password therefore puts the password in the record, on screen, and in the serialized list next to the separate `pass` field. Lists written by earlier versions have the same shape, so fixing only new tasks is not enough.

I'll pull the credentials out where a URL enters. `CreateDownloadTask` takes the URL, user and password by value and runs `MoveUrlCredentials` on them before calling `addnode`, so the engine gets the login through its own fields. In `AddCreatedTask` both the record's `url` and the URL column get `WithoutUrlCredentials(url)`, which covers callers that reach `AddCreatedTask` some other way. I'd rather do this at the boundary than trust each front end, but the command-line parsers and the browse-list loader also need the same move. That matters most for the ls tool, which hands its options to the engine directly. After `LoadListFile`, every task goes through `MoveUrlCredentials` on its url, user and pass, and its URL column is stripped. I guard that with a check that the sub-items list is longer than `kUrlColumn`, because a damaged or short row must not be indexed past its end.

The displayed name comes from `extractfilenamefrompath` on the FTP path, and `EngineFilePath` falls back to `QUrl(t.url).path()` when `getftppathfile` fails. Both guess the name from the remote path, and the name the engine writes to can differ. Escapes are one case: the engine decodes them, which is why the browse download now escapes "%" in names. I'll ask the engine via `getlocalfilename` in both places. When that call fails, `EngineFilePath` returns an empty string rather than a guessed path. This matters because the path will probably be used to remove a file a task never wrote to. A guessed path could name a file that is not the task's, so an empty answer is the better failure.

Loading gains a `ListFileAccess` argument that defaults to ReadWrite and is passed on to `::LoadListFile`. I record `MayWriteBack(result)` in `m_maywriteback`, and both `SaveListFile` and `SafeSave` return false when it is unset. The header will say that a damaged file that could not be copied aside is never saved over. `printdownloadtasks` loads with ReadOnly, so listing tasks leaves the file alone. The browse-task listing does the same, replacing its own check for a missing file. One open point: the credential move during a ReadOnly load only changes memory, which is fine. A read-write load rewrites the list without the password in the URL the next time it saves.

The default argument keeps existing callers of `LoadListFile()` compiling. Still, I need to check each call site to decide whether it really means to read and write.

The transfer test should create a task from a URL holding "me:hush@". It should then check that the record's url and the URL column equal the plain URL, that user is "me" and pass is "hush", and that a saved list contains "hush" exactly once and never "me:hush@". A second test should show that an FTP task failing before its first byte leaves no empty file. The same test should show that an existing file with the task's name survives.